The student-search benchmark reports one figure for reading every student name and building the search index over them on a background thread. When that figure is slow, nobody can tell whether the time goes into the database read or into building the index in memory. The report should show the two parts separately, so that tuning work goes to the part that actually costs.

Right now measureStudentSearch times the whole reading as one sample set, oursReady. That covers the names being read and indexed on a thread of their own, and printRow sets it against rawRead, the raw engine's plain read. The combined number mixes the engine's query with building StudentNames over the rows. Since I am also retuning the search itself, I want to know which half dominates. I'll add two more sample sets, measured one after the other on the benchmark thread for `repeat` rounds. The first opens a fresh Connection from DM->ADOCon's connection string and selects statements::studentsByName() into a RowSet. The second constructs StudentNames from the moved rows. The connection is opened inside the timed lambda because the background read also needs a connection of its own, so its cost belongs in that half.

The names read still compare against rawRead, since that is the like-for-like figure, so printRow fits it. The index build has no raw counterpart, so I'll print its best and median with a direct printf whose columns line up with the table. Each round needs a new RowSet, because the rows are moved into the index. The index is held in a unique_ptr so that destroying it happens outside the timing. This needs data/Connection.h included. No test covers it, but the two sub-rows should add up to roughly the combined figure above them.